Update Device compiles the configuration and writes all four images without checking it first. The check can already find mistakes, such as overlapping or badly placed register mappings, but nothing in the main window runs it. So a flawed configuration reaches the device, and the person learns of the problem only there, or never. Before the update starts, the person should see the check's findings. From that list they should be able to go back, update anyway, or jump to the editor row that causes a finding. The main window should also open the register map view directly.

Right now Update_Device in the main window goes straight to image::compileAndWriteImages on m_session.ws.Conf_Folder. According to its comment, every image is built in memory and written whole, and any failure throws to the general error report. Nothing between the click and the compile looks at the configuration's meaning. The check module and its messages exist, but the main window has no path to them. It also has no button for the register map window, which lists mappings and findings.

I'll put a gate in front of the compile, a small method, reviewBeforeUpdate, that returns whether to go on. It reads the model with config::readConfiguration and runs check::check. With no findings it returns true, so the usual case stays unchanged. With findings it asks the dialogs service through a new reviewFindings call. That call returns a choice (Back, Continue or Open) plus an index. The default button is Back, so an accidental Enter stops the update. Continue returns true. Open looks up the editor target for the chosen finding and shows that window at that row, then returns false so the update does not run.

A read failure needs care. If readConfiguration throws Error, I return true and let the compile report the problem. The compile already words that failure in its own terms, and I don't want a second, different message, or a silent block, for a configuration the compile would reject anyway. The check is advisory on top of the compile, not a replacement for it. Only Error is caught; anything else still goes to the general report. The Open branch must not trust the index. I check that it is at least 0 and below findings.size() before indexing. An out-of-range Open is treated like Back. The mapping from finding to editor also depends on which converter type is selected, so I pass Select_Type_318(m_session.ws) into editorTargetFor.

I could have run the check inside the compile, or blocked outright on errors. Both would take the choice away from the person, and the product already treats some configurations as workable despite warnings. Keeping the decision in a dialog, behind a virtual method with defaults, also keeps other Dialogs implementations working. The default reviewFindings answers Continue, and the default showAt falls back to show(), so test doubles and older code keep today's behaviour.

The main window also gets Btn_Register_Map, made with the same stepButton helper. It sits in grid row 4, column 3, next to the mapping editors, and opens Window::RegisterMap through the existing Btn_COB_RequestClick dispatch, which runs inside the guard. Its text, tooltip and accessible name come from msg::kRegisterMapButton and msg::kRegisterMapHint in Set_Lang, so a language change relabels it. The Window enum needs the new RegisterMap value. The concrete dialogs class needs to build the register map window and implement reviewFindings and showAt. The mapping editor needs an execShowAt that selects the row.

Tests should fix these behaviours:
- A clean configuration still compiles with no prompt.
- Findings plus Back writes nothing.
- Continue compiles.
- Open with a valid index calls showAt with the target's window and row, and does not compile.
- Open with an index of -1 or out of range opens nothing and does not compile.
- An unreadable configuration skips the review, so the compile's own error is what the person sees.
- The new button dispatches Window::RegisterMap.